Several tests in the family-device suite start the same way. Each one attaches a simulated camera of a given product to the bus, asserts that the port is valid, records the port for cleanup, and then opens the camera. These four lines are copied into every such test. That is noisy, and it is easy to get wrong when a new test is added, for example by forgetting to record the port. I want each test to bring up its camera in a single call, so the body of the test shows only the behaviour it checks.

At present `FamilyDevice` is just an alias for `SimulatedCameraFixture`. The camera-head tests for 0x3180 (twice), 0x31E0 and 0x3200 each call `bus().Attach(product, -1)`, then `ASSERT_GE(p, 0)`, then push the port onto `ports`, and then call `Open(0, product)`. The only thing that differs between them is the product code. Every test then does `ASSERT_NE(..., nullptr)` on the result.

I'll turn the alias into a small subclass of the fixture with a protected helper, `AttachAndOpen(product)`. I can't put gtest's `ASSERT_*` inside a helper that returns a value, because those macros only work in functions returning void. So the helper will signal failure by returning nullptr, either when attach gives a negative port or when `Open` fails. The existing `ASSERT_NE(head, nullptr)` in each test then covers both failure paths. The first one on 0x3180 keeps its explanatory message. I could have used a void helper with an out-parameter, or `ASSERT_NO_FATAL_FAILURE`, but returning the `unique_ptr<camera::COviluxUXSimpleSdk>` keeps each call site to one line and matches how `Open` is already used.

A few edge cases. The port is pushed onto `ports` only when it is valid, so cleanup never sees a negative entry. If `Open` fails after a successful attach, the port is still recorded, so teardown detaches it as before. The product is taken as `int32_t` and cast to `uint16_t` for `Attach`, mirroring how the literals were used before. `Open` still gets the int. I'm keeping the index at 0, as every caller used it. The cost is that a failed attach no longer gets its own assertion message, but the nullptr check still fails the test at the same place.

Other tests, such as `OtherProductsOpenAndDeliverFramesOfTheirWindow` and `ProductsThatCannotOpen`, probably attach in loops or expect a failure. Those I'll leave on their own code, and I'll only check they don't depend on `FamilyDevice` being a plain alias. No new test is needed. The refactored tests must keep passing with the same behaviour, which means the head still opens, the exposure read-back still matches, and the frame-size checks still hold.